When the pointer is outside the data pane's axes, the status bar's second part shows the profile's misfit and data unit even when no valid synthetic values exist. This produces nonsense such as "1.000E+20 mgal". In that case the misfit part should be blank, so users aren't shown a misfit that means nothing.

Today, when the pointer is outside the axis ranges of data pane F, ShowDataCursorInfo sets ISTATHIT to 0 and the cursor to an arrow. Part 1 becomes "<NSTAT> Points" and part 2 is always built from ReadoutNumber(P.RMS, MisfitDecimals(P)) plus the data unit. It never checks P.LSYN. With no forward calculation behind it, RMS holds a placeholder, so part 2 reads like a real misfit when it is not one. The fix is to make part 2 conditional on LSYN and write a single blank when it is false. Blank is better than a dash or other text because the app's other misfit read-outs, ShowMisfit and showProfileSummary, are getting the same LSYN guard and " " value. All three should agree.

The header comment above the function describes part 2. It has to mention the blank so it still matches what the code does. The tests should cover three cases: LSYN false gives an empty part 2, and with LSYN true the huge value and an ordinary value (0.25 mgal) format as before.